The single-shell three-tissue voxel fit runs one voxel at a time. Each voxel goes through every candidate model, and each model does its full set of rounds before the next voxel starts. The WM+GM solves, which are the bulk of the work, therefore always run alone. I want a worker's voxel range to be fitted with several voxels in flight at once, so their WM solves can run side by side. The records written must stay exactly as today: GM, CSF, WM coefficients, iterations, convergence and chosen lmax. Only throughput should change.

Today `ss3t_voxel_consumer` builds one `Ss3tWorkspace` per plan model, a signal buffer and an `Ss3tVoxelFit` with its WM vector reserved. For each index in [begin, end) it loads the voxel's volumes as doubles and calls `fit_ss3t_voxel`. It then copies the result into `records.items[i]` and into the flat `records.wm` at `i * records.widest`. Inside the voxel fit, each candidate's rounds alternate a WM+GM solve and a GM+CSF solve. So one voxel's solves cannot overlap with another's.

The candidate fit is being split into stages: `begin_ss3t_candidate`, `prepare_ss3t_wm_solve`, the WM solve itself, `end_ss3t_wm_solve`, `finish_ss3t_candidate`, and then `choose_ss3t_candidate`. A driver, `Ss3tLockstep`, can then hold several voxels in slots and perform their WM solves together. I would rather have the consumer hand that driver two callbacks than reimplement slot management here. A `load` callback fills a signal span for range-relative index v, reading `voxels[begin + v]`. A `store` callback writes the record for `begin + v`, taking the voxel from `voxels[i]`, and copies the WM coefficients into the same place as before. The consumer then no longer owns workspaces or the fit, so that setup goes away and the lockstep header is included.

The slot count is `std::min(kDefaultSlots, end - begin)`, so a short range does not allocate idle slots. An empty range gives zero slots and zero voxels, and I still need to check that `Ss3tLockstep` accepts that. Every index handed to the callbacks must stay relative, otherwise records shift by `begin`. A test should fit ranges shorter than the slot count, ranges that are not a multiple of it, ranges with a nonzero `begin`, and an empty range. It should compare every record field and WM coefficient against the per-voxel `fit_ss3t_voxel` path, including the case of BIC ties where the earlier candidate must win.